The test installation can only write default config files, so tests cannot hand the kernel or ztlogin a malformed ztkernel.ini, mysql.ini or server.ini. We need a way for a test to replace whole config files, including text that refers to the kernel's chosen port.

Today the Installation constructor writes its own ztlogin.ini and ztpush.ini and then creates the temp directory, with nothing in between that lets a test supply its own files. The new tests need exactly that. They check how a file the kernel and ztlogin share is read: duplicate keys, syntax errors, odd port forms. So I am adding a map from relative path to text to Options. The constructor writes each entry after the defaults, so a given file replaces the generated one. I put the loop at this point because it comes after every default file is written and before the program copy is made.

The kernel's port is picked when the installation is built, so a test cannot know it in advance. Any text that must name it uses "{kernel_port}", and I replace every occurrence with kernel_port_. I take each pair by value so the replacement edits a copy and the caller's options stay as they were. Tests should check that a replaced ztkernel.ini, with the placeholder filled in, is the one the kernel reads.